The suite has two separate ways of splitting row work across threads: one used by the effects and another, in a shared header, used by the platform's pixel loops. They size and split the work differently, so behaviour and tuning diverge. The effects and the platform loops should share one splitter that respects the cores the process may actually use.

Right now this header declares RunInStripes, which the effects (median filter, selective blur, channel mixer, noise, blur, Gaussian blur) call to run rows in stripes. The shared SplitRows template does the same job with its own policy: it takes its thread count from hardware_concurrency, caps it at 8, sets a threshold of 2,000,000 total cost per thread, and uses ceiling-sized steps. Having two splitters means two policies to tune and two chances to get it wrong. I want to make SplitRows the only one. It will take on the quarter-million small-job threshold and the results-independent-of-split rule from the RunInStripes comment, count UsableCores rather than the whole machine, cap at 16 stripes and at count, and place stripe boundaries at count*i/stripes so no stripe comes out empty.

In this header I include SplitRows.h, remove the RunInStripes declaration, and point the RunOnPixels comment at SplitRows. RunInTurns stays as it is. Every RunInStripes caller changes to SplitRows. The RunInStripes definition probably lives in a source file and needs to go, and RunOnPixels' body should probably call SplitRows now. Some cases need care. A count of zero or less should return at once. Blur's pass-pipelining and AddNoise's per-row random stream rely on contiguous ordered stripes, so tests should confirm that output is identical across core counts and at small sizes.